A backup opens every selected file twice: once while it is being counted, to learn its size and last-write time for the progress total and the file-ID list, and again when it is actually read. On large trees of small files this doubles the number of opens for no gain. Counting should rely on what the directory search already learned about each file. That information has to match what opening the file would show, including for symbolic links. A file that cannot be read must still get the usual "Cannot open file" treatment.

Right now the search lists a folder with `ListDirectory`, which opens it, reads every name except "." and "..", closes it, sorts the names and returns them. `IsSearchFile` accepts a `DT_REG` entry at once. For `DT_LNK` or `DT_UNKNOWN` it calls `stat` on the joined path to check that the target is a regular file. The search has no other contact with the file and yields only its name and whether it is hidden. The backup's `MeasureFiles` therefore calls `OpenSelected` on every selected path just to get a size and a stamp, and the file is opened again later to be read. That first open is what I want to remove.

My plan is for the search to measure each file it yields, the way opening it would see it: the size, the packed last-write time, and whether it is readable. `SearchEntry` gets a measure alongside the name. Selection keeps a vector of measures in step with `selected_`, and `MeasureFiles` uses that vector. It falls back to `OpenSelected` only when a measure is unknown or the file is not readable, so the "Cannot open file" path still runs for exactly those files.

Calling `stat` on the whole joined path for every file would re-walk the path each time. Instead, the folder should stay open for as long as its listing is in use, and each file is queried relative to the folder's descriptor. I will turn `ListDirectory` into a small `Directory` class. It keeps the `DIR*`, exposes the sorted entries and a handle through `dirfd`, closes the folder in its destructor, and cannot be copied, so there is never a double close. `IsSearchFile` becomes `FindFile`. Now every regular file, not only links, costs one `fstatat` with flags 0, so links are followed. That matches opening the file, and dangling links still fail. A second call, `faccessat` with `R_OK` and `AT_EACCESS`, sets the readable bit. `st.st_mtim.tv_sec` goes through `PackTime`. `IsSearchDirectory` still works from the folder path; it does not need to change for this.

A few edge cases. If `opendir` fails, the entry list is empty, so `Handle()` is never reached with a null `dir_`. `SearchFiles` and `ListFolder` both reuse one `SearchEntry` across iterations. `FindFile` assigns every field before it returns true, so nothing is left over from the previous file, and `ListFolder` pushes a copy. Directory entries get a default, unknown measure. The `faccessat` answer reflects a moment in time; if the file turns out to be unreadable later, the read itself still reports it. A file that is readable but changes between the search and the read will be counted with its earlier size. That is accepted, because the measure is described as "as the search found it".

Other code has to follow. `Expansion` takes an optional pointer to the measures vector. It sizes that vector to match any entries already in `Selected`, which are left unknown. `AddFile` takes the whole `SearchEntry` and pushes its measure only when the candidate is kept, so the two vectors stay parallel. `BackupRun` owns `measures_` and clears it after measuring. The header gains the `FileMeasure` struct.

The test should cover a folder that holds a large file with a fixed mtime set through `utimensat`, and a link to it. Both `SearchFiles` and `ListFolder` should yield the same number of files. Every measure should be known and readable, and should agree with `std::filesystem::file_size` and `FileTimeOfPath`. The link should report the target's 70000 bytes and `PackTime(1600000001)`, which proves that links are followed.